The CLI `claim` command exits 0 even when nothing was claimed, because the activity catalogue could not be loaded and the claim pass ends silently. Scheduled runs need a failing exit status and a clear message in that case, so a run that claimed nothing gets noticed.

Right now run_claim raises the Clicked event on the one-click claim button (按钮_一键领取) and turns the boolean result directly into an exit status for finish_claim_pass. Besides an expired login or an account that could not be initialised, the only failure it sees is the event not being raised at all. The claim pass tries to load a missing catalogue first, and if that load still fails it returns without error. The event counts as handled, so the command reports 0 and a cron job sees success when nothing was claimed.

After the event returns, I'll read ctx.session.state.catalogue_ready. I'm not changing the pass to report the failure back, because the session state already records whether the catalogue exists. That means including session/session.h. If catalogue_ready is false, I print a stderr line and finish with status 1 and a reason. The other failure, the event not being raised, gets its own reason string too. This depends on finish_claim_pass taking an optional reason argument, and that signature still needs a look. A test should check both cases: a catalogue that fails to load gives exit 1 plus the message, and a loaded catalogue still gives 0.